The channel configuration dialog only takes a coefficient and a constant typed in by hand. To get them today, someone has to record a probe at a few known elevations, work out the linear fit elsewhere, and copy the numbers across. I'd like the dialog to do that fit itself. The user lists the elevations in order in a "Levels" field, presses "Calibrate...", and picks the calibration record. The dialog then fills the two fields from that record and reports how good the fit is. If the record does not match the listed levels, the fields stay as they were and the dialog says why.

Right now the channel dialog has Name, Unit, Coefficient and Constant edits and the OK and Cancel buttons. The physical value is a linear map of the raw reading, so a probe calibration only needs two things. First, the raw readings during the steady periods. Second, the known elevations for those periods. I'm adding a Levels edit and a "Calibrate..." button under the existing fields and making the template taller to fit them. The button asks for a file and reads the channel whose number matches the channel being edited. That way the user doesn't also have to choose a channel in the record.

I want the dialog to find the steady stretches by itself and match them in order against the listed levels. The other option is to make the user enter time windows for each level. That is more typing, and it makes mistakes more likely, not less. Matching by order only works if the count check is strict. When the number of stretches found differs from the number of levels, nothing should be written. The hint should give both counts, so the user can see whether a level is missing or extra.

For the test I'll build a record in code and write it with writeInt into the fixture's temp dir. It has three channels at 50 samples a second. Channel 2 holds 400 samples (8 s) at each of -0.1, -0.05, 0, 0.05 and 0.1. Between holds there are 150-sample (3 s) ramps, and there is no ramp after the last level. The raw value is (level + 0.3) / 0.0001. On top of that goes a deterministic linear-congruential wobble of up to ±3 raw units. That wobble is small next to the gap between levels, but it is big enough that the steadiness detector can't rely on exact equality. It also means the ramps must not be counted as stretches. Channels 0 and 1 stay at zero, so the test fails if the wrong channel is read. The expected fit is a coefficient near 0.0001 and a constant near -0.3, and I'll allow half a percent on each.

The scripted dialog covers both paths in one session. First it lists six levels against a record that has five stretches. The hint must then read exactly "Not calibrated: found 5 steady stretches for 6 levels.", and the coefficient field must still show its prior "0.50000000". Then it corrects the levels to five and calibrates again. Now the fields must hold the fit, and the hint must start with "Calibrated: r^2 " and mention "largest residual". Those are the two numbers a user needs to judge the calibration. After OK, I'll check that measure->channels[2] holds exactly the values parsed from the field text. That confirms OK saves what was displayed, not some more precise value that was never shown.

Apart from the test, the dialog handler needs to parse the levels list, which is comma-separated with optional spaces. It also needs to load the picked record through the existing INT reader and write the hint. That loading and hint code probably goes next to the existing channel dialog logic, but I still need to look at where the file picker hook lives. The test file needs memory, string and vector for the record and the track.